The item editor judges whether an item name is empty differently from the game. It only trims spaces from the typed text, so a name made only of control characters, or anything else that vanishes when stored, passes as a real name. The game then shows a blank item. An untouched name that is kept as stored should also be judged on its stored bytes, not on the screen text. The editor also lists items by count, so an empty slot in the middle hides the items after it. Emptiness should follow what the game actually stores, and every non-empty slot should be listed.

Right now IsItemFormNameEmpty calls TrimSpaces on the form's name and checks whether anything is left. That looks only at the screen text. BuildItem, though, writes StoreItemText(values.name, kItemNameBytes, edition) into the record. When the field is untouched and unchanged, it copies shown->record.itemName instead. Elsewhere, emptiness of a stored slot is judged by IsItemNameEmpty on the record. So the check before adding or changing an item and the test used to find free slots can disagree. A name like "\t\x01" survives trimming but probably stores as nothing the game shows. A kept stored name with stray bytes after its end is never looked at.

I want the check to ask exactly the question the file will later be asked: after Build, does IsItemNameEmpty say the name is empty? The simplest honest way is to build the name the way BuildItem would and hand it to IsItemNameEmpty with the edition. To do that without duplicating the "kept" logic, I'll pull the lambda out of BuildItem into a named function, KeepsStoredValue(values, shown, field). It is a switch over ItemField comparing each field of the form with shown->form. It returns false when there is no shown item or the field was touched. BuildItem's lambda then just forwards to it, and the new IsBuiltItemNameEmpty uses the same predicate for the name only.

I considered calling BuildItem on a scratch record and checking its name. That would also work, but it builds every field just to read one. The pointer-to-member lambda was also generic in a way a switch makes plain. An exported KeepsStoredValue can be tested directly and documented in the header. Building only the name keeps the new check cheap and still exactly in step with BuildItem. The text include is no longer needed here once TrimSpaces goes.

For listing, I'll add ListedItemSlots: every slot from 0 to kItemSlots whose name is not empty by IsItemNameEmpty, in slot order. This pairs with FirstFreeItemSlot, which already finds the first gap. Together they let the workspace map table rows to slots instead of assuming the table is packed. The workspace, its CheckAdd/CheckChange/RowOfSlot, and the window's grid selection probably need to switch to slot-based rows. The window's name and biography boxes move to game-text edits. Those need a look, but they are outside this file. Callers of IsItemFormNameEmpty must be renamed and given the edition and shown item.

Edge cases: an empty string and all spaces are empty. Control characters are empty if they vanish on storing. A single letter or a code-page-936 character is not empty. For a kept name, the stored bytes decide, even if bytes after the terminator are nonzero. A slot filled with spaces then NULs is not listed. Slots after a gap, such as slot 99, still are.

Tests should run a table of names through IsBuiltItemNameEmpty with no shown item and assert that BuildItem's record agrees with IsItemNameEmpty. Another test should show a record with a junk byte past the name and confirm KeepsStoredValue is true and the name is not empty. A third should check ListedItemSlots on a file with gaps, and that the workspace lists, changes, and adds by slot.